The dump command assembles the entire JSON text of a document in memory, converts it to UTF-8, and only then writes it to stdout. For a large tree this costs a lot of memory and time, and a short write to stdout goes unnoticed because only the final flush is checked. The dump should stream its output as it is produced, using bounded memory. The output must stay exactly the same, including escapes and multi-byte characters. Any failed write should make the command report a failed step.

Right now DocumentJson builds the document as a QString. Each object is a QStringList of members, and each member is a freshly quoted key plus a freshly built value string, quoted when it is text. Nodes and records become lists of whole object strings, and all of that is joined twice over before Dump calls toUtf8 and makes a single fwrite. So the peak cost is every intermediate string plus the full UTF-16 text, and then the full UTF-16 text plus the full UTF-8 copy. With a full tree of records holding many text fields, that is a lot of allocation and copying for something that is written straight out. Dump also ignores the fwrite return value, so a short write still counts as success as long as fflush succeeds.

My plan is to turn the function into a writer that takes a sink: WriteDocumentJson(document, sink) returns bool. Bytes go into a reusable QByteArray, and once that buffer passes 256 KiB it is handed to the sink and truncated, which keeps the allocation. I could keep the Object/Array helpers and only change the final step, but the join structure is exactly what forces everything to exist at once. A small stream-style writer with operator<< for ASCII, int, bool and string views, plus a Member helper, keeps the call sites about as readable. Strings are escaped in place. Runs of characters that need no escape are sent in one piece to a UTF-8 QStringEncoder, which writes directly into the byte buffer, so there is no per-character QString building and no separate conversion pass. The size check and flush come after each string, because strings are the only pieces that can be large. ASCII punctuation and numbers just append.

The output has to stay byte-identical, so I have to match the old separators exactly: ", " inside objects, ",\n" between top-level members and between array elements, "[\n" … "\n]" for non-empty arrays, "[]" for empty ones, and a trailing newline. For control characters, the old arg(…, 4, 16, '0') gives lowercase hex padded to four digits. Those characters are all below 0x20, so "\\u00" followed by two lowercase hex digits gives the same result. The settings numbers are passed through int() explicitly, probably so the templated Member resolves to the int overload whatever their declared types are. I should confirm those types.

Edge cases. A surrogate pair is never split between encoder calls, because only characters below 0x20, quotes and backslashes end a run. The encoder is stateless anyway, so each string is encoded on its own. Encode skips empty runs, so adjacent escapes cost nothing. After the sink fails once, ok_ stays false and later blocks are dropped rather than sent, while the buffer is still cleared so memory stays bounded. Finish flushes whatever remains and returns the result.

In Dump, the sink lambda compares the fwrite count against the block size, and the exit status now requires the write to have succeeded as well as fflush and the TooManyItems check. Any other caller of DocumentJson needs a look, since the old name goes away.

A test should go through the CLI with a text longer than one block. It should mix characters that need escaping (tab, 0x01, 0x1f), multi-byte and four-byte UTF-8 characters, and markup. It should parse the dump, check that ItemText round-trips unchanged, and check that the raw output contains the exact escape spelling, so that a block boundary or an escaping mistake in the streamed output is caught.